The zelm library's public headers only work when the library is linked statically. Built as a shared library, and on Windows in particular, the string types (IComparable, IString, String) and the free operator+ and operator== on String are not exported. Code outside the library then fails to link against them, and the same holds for the other public classes and functions. The library should be usable as a DLL/shared object, with its public API visible to consumers, while static builds keep working unchanged.

Today the string header declares IComparable, IString and the String handle as plain classes. The five operator+ overloads and three operator== overloads for String carry no linkage annotation either. On MSVC nothing is dllexport'ed by default, and with -fvisibility=hidden the same is true on GCC/Clang. So a shared build of the library leaves these symbols out of the export table. Consumers then get unresolved externals for String's constructors and operators, and probably for the vtables and typeinfo of the interfaces too. Those matter because dynamic_cast and virtual inheritance from IBase cross the module boundary.

I'll rely on one export macro, ZELM_API, from zelm/Export.h. It should expand to dllexport when building the library, dllimport when consuming it, and to nothing in a static build. I'll include that header and annotate each public class and free function. A .def file or export-all-symbols is the other option, but per-declaration annotation keeps the API surface explicit and also works for visibility on non-Windows toolchains. Annotating the whole class rather than single members makes sure the vtables and RTTI for the virtual-base interfaces go out together. The same treatment has to go on IBase/CObject, CString and its encoded subclasses, the localizer, URI, debug output and memory manager headers, or the hierarchy is only partly exported. Inline members such as kNoPos and kNullString need nothing.

A test should build the library shared and link a separate executable. That executable should construct Strings, concatenate them with char and wchar_t literals, compare them, and dynamic_cast an IBase to IString. A static build also has to still compile.